Out-of-date results are shown only in a mid grey, which is hard to read on some result colours and easy to confuse with current text at a glance. They should stay legible on every result colour and still be told apart from current results clearly.

Today an out-of-date result differs from a current one only by colour: its text is painted in kOutOfDateColour, a mid grey of 128,128,128, while current text is black. PaintField sets the widget's font unchanged, so shape carries no signal. On darker or saturated result colours that grey loses contrast, and making it darker would make it harder to tell apart from black. Colour alone cannot do both jobs.

I want to add a second cue that does not depend on the background. I can copy widget->font(), set it italic when shown.outOfDate is true, and use that copy as the painter font. That frees the grey to go darker, to 72,72,72, so it stays readable everywhere. The comments on kOutOfDateColour and on ShownText::outOfDate need to describe slanted grey text. One thing still needs a check: whether the metrics used for top, the baseline and the text fitting come from the upright font, because italic glyphs may lean past the measured width at the clip edge. A test should check that out-of-date text is painted italic in the new grey and that current text stays upright and black.